Book batches (import, export, delete) are run against the tree-list controller, which is a view-side class. The CLI and the window both have to build that controller just to reach the device's book context. Batches should run against the device library that owns the device and its books, not against a UI controller.

Today BookBatch::run and runOverlapped take an iPodTreeListControler and only call bookContext(session) on it. They do this before opening the lock, because the session the lock holds may be the context's own. So the batch depends on the controller for one thing, and that dependency drags the controller into every caller. TransferCommands holds it as m_devices and the CLI Session passes *m_controller. A DeviceLibrary is to own the device state, and the controller is to be built from it. The natural fix is for the batch to take that library and call the same bookContext on it. I won't pull in some narrower interface: the library is what callers will hold.

In the header the forward declaration changes from the controller to DeviceLibrary, and both signatures change. Because the call is the same, the lock and context ordering stays as it is. Callers have to switch over. TransferCommands' constructor and member become m_library, and the CLI passes *m_library. The CLI also needs import and replace-question calls moved onto the library's books and the library itself. A test should check that a batch run through the library still gets the session-held context and the lock order, and that skipped items still come through.